On MMC1 cartridges, every background or sprite pattern row takes two separate virtual plane fetches. Every CPU read from PRG ROM also goes through the mapper's virtual read. Both are hot paths, and the shared mapper layer now offers faster routes that other mappers already use. MMC1 should use them too. The bytes, tile ids and PRG read results must stay exactly the same, including after bank switches and state loads, so rendering and emulation do not change in any visible way.

Today mapper1::fetchPattern works out the plane's address and picks chrWindow0 or chrWindow1 from bit 0x1000 of the tile address. A long row wraps inside that 4 KB window. The base class's default two-plane fetch calls this once for each plane, so it costs two virtual calls. I'll override the paired fetch. To keep the window rule in one place, I'll move it into a small chrOffset helper in the header, and fetchPattern will use it as well. The high plane sits 8 bytes after the low one and must pick its own window, the same as a separate fetchPattern call would. The tileId must end up as the high plane's offset, because the second call used to overwrite it. In the ROM path chrAddress stays untouched, as it was. The destination references could alias the chr pointer, so I'll read both bytes before storing either. With CHR RAM I'll simply make two fetchChrRam calls in the same order as before.

For PRG, updateWindows already computes prgWindow0 and prgWindow1. Calling setPrgWindows at its end keeps the page table in step with every control or bank write. I still need to check two things. First, mapper1's cpuRead at $8000 and above must be a plain ROM read. Second, loadState must rebuild through updateWindows, which mapper3 needed an explicit refresh for. Tests should compare the paired fetch with two fetchPattern calls in both CHR modes and with CHR RAM. They should also compare prgPageRead with cpuRead, including lastPrgOffset, after bank switches and after a state load.